When a folder is given with the batch form, outputs are always named "New " followed by the input's file name, and there is no way to choose another pattern. Users converting many scripts want to pick the output name themselves, for example keeping the stem and extension and adding a version marker, so they do not have to rename files afterwards. The old default naming should stay available.

Today outputPathInFolder joins the folder with "New " plus the input's file name, so the naming rule is fixed in code. The header has also moved to a single RunMode where it used to have a dryRun flag, so this test file has to follow that too: the pair form's -n now shows up as mode == RunMode::DryRun. For naming I want a template string on CliOptions, defaulting to "New {name}", and a pure function applyNameTemplate(template, name) that only expands the file name. Joining that name with the folder then happens where the run items are built. I prefer keeping the expansion separate from the path so it can be tested without any folders. The folder-joining cases the old test checked (a trailing slash, the root "/") are no longer covered here, so the place that builds outputs still needs a look.

The placeholders are {name} for the whole name, {stem} for the name without its extension, and {ext} for the extension including its dot. The tests should pin down the edge cases. First, the default gives "New old.ifs". Second, the case of the extension is kept, so "old.IFS" becomes "old-3.5.IFS". Third, only the last dot splits the name, so "archive.tar.ifs" round-trips. Fourth, a leading-dot name like ".hidden" has no extension, so {stem} is ".hidden". I'll write them as a table of cases and stream the template into each failure message so a failing case is easy to spot.